The main frame window class holds every menu action, mode checkbox, label, connect button, sound control and window-list entry as its own public members, plus the click handlers for all of them. It has grown into one huge header that is hard to read and hard to change. I want the frame split into focused parts: the command pop-ups and mode boxes, the connect controls, the sound board, the window list, and the Teletrivia menu. The frame should hand each part out. Behaviour must not change: every menu caption, sent line, echo and status message stays the same. The menu tests must reach the controls through the new parts.

Today frmOrvelMain carries every control as a raw public member. These include mnuAwayNormal, mnuQuitIRCNormal, the Check1–Check3 mode boxes and their labels, cmdConnect, mnuConnect, mnuSetup, the MMControl1/CDControl pair with PlaySnd, and the mnuWindowEntry array with its six reference aliases. The constructor assembles them through buildCommandMenus, buildConnectControls, buildSoundBoard and buildTeletriviaMenu. The tests reach straight into the frame for all of these, and the static helpers CheckValue and SetCheckValue sit on frmOrvelMain too. None of this is broken. The header is simply a grab bag, and every feature's wiring and state is tangled with every other's.

The plan is to move each group into its own object owned by the frame. WindowSet already exists, so it can take over the window entries, the Show items, Command2–4 and SyncWindowMenu. A SoundBoard owns the wave and CD devices and the option buttons. The connect controls get their own object, which the frame reaches through Connection(). CommandMenus owns the Incoming and Server pop-up items, the away and back submenus, the quit submenus and the mode checkboxes. TeletriviaMenu takes the quiz menu. The frame exposes them through accessors: Commands(), Connection(), Sound() and Windows(). They return references, so call sites read naturally and nobody can reseat the pointer.

I could have kept thin forwarding members on the frame for compatibility. That would leave the header as large as before and hide where each control really lives, so I'd rather move the members and update the callers. CheckValue and SetCheckValue belong with the checkboxes, so they move to CommandMenus as statics. The frame keeps the pop-up QMenus mnuIncoming and mnuServer, and Picture1, because other parts are built into them. CommandMenus receives those menus, Picture1, the session, the settings and the connect controls as constructor arguments.

Construction order matters. The old comment says the command menus must come after the connect controls, because the server items go before "Disconnect". I keep that order: the connect controls are wired into mnuServer first, then the sound board is made, then CommandMenus. The dashboard parts still come last, since they put the OrvelIRC menu in order. The window set now attaches to the FormArea once that exists. The mnuWindowOne changed-signal goes to WindowSet::SyncWindowMenu, and the set syncs once at start. One thing I still need to check: the quit submenu in the server pop-up (mnuQuitIRC2) is wired with the connect controls, so it lands under Connection(), not Commands(). The channel pop-up's quit items, mnuCloseTCPSocket3892789 and mnuquitircOrvelIRC0389, stay with the command menus.

In this test file nothing about behaviour should change, only the paths to the controls. The itemNamed lookup maps names to Commands() members. menuTrees checks the submenu captions through Commands() and the server quit submenu through Connection(). It also still checks that each checkbox sits inside Picture1, which confirms the moved boxes are built into the frame's top panel. typedReasons, clearPartAndQuitNormal and notConnected trigger the same actions through their new owners. The Show and window-two checks go through Windows(). channelQuitSubmenuNamesakes checks that cmdConnect, cmdDisconnect and mnuConnect, read through Connection(), follow the disconnect. modeSwitches keeps its exact sequence of MODE lines, the grey-state rules and the doubled invisibility error, now through CommandMenus::CheckValue.

The dashboard tests and any other callers of PlaySnd, SetAmpOn or the old members need the same treatment. Those include Option1–Option4, cmdSetup and mnuSetup. The tests should pin down that every caption, wire line, echo colour and sound event is unchanged. Any drift would mean a part was built in the wrong order or wired to the wrong menu.